Skin pictures only show when the user has copied the picture files into the data folder. When a file is absent, the calendar skin shows no picture, and so do the skin previews and the reminder popup. The program should fall back to pictures built into it, and still prefer the user's own file when there is one.

In Cal::viewchange_cal, a preset skin's main picture is loaded by joining state_.folder and skin->mainPicture with QDir and passing the path to LoadPictureChecked. Anything other than Loaded sets pictureFailed. The skin previews in Datetype and the popup picture in Reminder build the same folder path in the same way. A picture that is missing from the folder therefore counts as a failure, even though the program could supply its own copy.

I plan one shared helper that all three callers use, so the lookup order is defined in one place. It first tries the user's file in the data folder. Only on Missing does it try the built-in resource under ":/skins/". If the user's file exists but is not a picture, the helper returns NotAPicture and does not fall back, so a broken user file stays visible instead of being hidden by the built-in one. If the built-in copy fails for any reason, the result is Missing. Once the change is made, this file no longer needs QDir. Tests should pin down four cases: the user's file wins, the built-in copy is used when the user's file is absent, NotAPicture does not fall back, and Missing is returned when there is neither.